The header and namespace called GraderCommands now hold only one thing: printing the grade card. Both the grader window's menus and toolbar and the grade card window's Print button share it. The name suggests a general grab-bag of grader commands and misleads anyone looking for the print code. It should be named for what it does, and every caller, including the print benchmark, should keep compiling and behaving the same.

The GraderCommands namespace exposes Print, which prints the grade card unless the grader window's total box reads 0, and PrintGradeCard, which prints the grade card window's list. Its header also declares kMessagePrintWithoutTotal, outside the namespace. Its own header comment says it holds "the commands" shared by the two windows, but printing is all that remains in it. The other commands now probably live with frmMake itself. I rename the unit to gradecardprinting.h and the namespace to GradeCardPrinting, and reword the header comment to describe printing only. Keeping a forwarding alias under the old name would preserve the misleading label, so I don't add one. The behaviour of Print and PrintGradeCard does not change.

In this benchmark file I swap the include and the two calls to GradeCardPrinting::Print: one in the 999-row timing loop, one in the long-letters run. Timing and failure reporting stay as they are. The same mechanical swap is needed in frmCard's toolbar handler, the PDF round-trip test and the menus/toolbar source. I should also check the build file lists the renamed sources. The existing PDF test already pins the printing behaviour; it only has to compile against the new name.